The packed Cholesky path factors and solves with the plain element-by-element routines, which makes larger systems slow. The factorisation and the solves for every right-hand side should run faster. Nothing the user sees may change: the same factor, determinant, solutions, breakdown messages on screen and in the report file, and the same partly factored matrix when the matrix is not positive definite.

Today CHOLESKY_S calls SUB_CHOLESKY_S on the packed AV and then, for each k from 1 to nb, runs FORWARD and BACK on column k of B with stride N. That is the unblocked algorithm done one column at a time. I plan to move this into a blocked factor and a multi-RHS solve, choleskyFactor and choleskySolve, declared in cholesky_fast.h, the same way the LU path moves to luFactor and luSolve. The alternative is to tune SUB_CHOLESKY_S in place. I prefer a separate header because the old routines stay as the reference to compare against. The blocked code has to print the same "not positive definite" lines as the old code. reportNotPositiveDefinite is in an anonymous namespace, so I add reportCholeskyBreakdown(n, j, d), which writes to both StdOut and ReportFile.

Edge cases: a breakdown at the first pivot or partway through must still set status negative, so that CHOLESKY_S returns before the determinant. It must also leave S partly factored exactly as SUB_CHOLESKY_S does. When nb is zero, choleskySolve must do nothing. Note that B is strided by N while the solve takes only n, so I need to check that the new solve addresses columns the same way. Tests should compare factors, determinants and solutions bit for bit against the old routines, across sizes around the block width. They should also cover a breakdown at several pivot positions j.